When only part of a control is repainted, the pixels inside the dirty region come out slightly different from what a full redraw of that control would produce. Anti-aliased edges of curves, strokes and text that the region's clip cuts are rasterised a shade differently, so a partial redraw leaves faint seams and is not pixel-identical to redrawing everything. Partial redraws should give exactly the pixels a whole redraw gives inside the region. Nothing outside the region may change, because those pixels belong to controls that are not being redrawn.

Today `PrepareRegion` receives one rect, the intersection of the control's padded area and the dirty bounds. `ClipDevice` makes that rect cairo's clip and records it in `mClip`. Every later operation goes through that clip: fills, strokes, text, images and points. `IntersectClip` narrows it further. On the context side, `SetClipRegion` intersects the requested rect with `mRegionRECT`. That keeps pixels outside the region safe. But cairo's stroker and rasteriser produce different coverage at an edge that a clip cuts through, compared with the same geometry drawn whole. So the region's pixels depend on where the region happens to fall.

My plan is to pass the control's whole area (`base`) alongside the region. Paths and text are then drawn as if the whole control were being redrawn, and anything they paint outside the region is put back afterwards. I keep several rects: `mRegion` and `mBase`; `mClip`, the region within the control's own clip, used for images and points, which are already exact; `mPathClip`, the control's own clip over the whole area; and `mApplied`, whatever cairo has right now. Cutting whole rows does not change lines or glyph masks. So `RowClip` limits `mPathClip` to the region's rows, and lines and text go through that. Curves, including arcs and beziers, do come out different under a clip. When a path gains a curve, `PathSegment` switches to the full `mPathClip`. It keeps the existing path across the clip change with `cairo_copy_path`/`cairo_append_path`. `mPathEmpty` tracks when the clip can be changed freely.

Restoring outside pixels cheaply is the crux. Snapshotting the whole frame for every region would be wasteful. Rendering each control offscreen would be more so. Instead, before a fill, stroke or text can paint outside the region, `Reaches` computes a padded device box. If that box falls inside the region, nothing needs saving. Otherwise `KeepTiles` copies the affected 16×16 tiles into a frame-sized buffer, at their own offsets, once per tile. `CompleteRegion` copies back only the parts of those tiles that lie outside the region and marks them dirty. `Reaches` also culls draws whose box misses `mClip` entirely. For strokes, the padding is half the width times the miter limit, or 1 for round and bevel joins, or √2 for square caps. I also add two pixels for anti-aliasing and rounding. If the matrix makes the pad non-finite, I assume the draw reaches.

Several other pieces have to follow. `DrawPoint` must clamp its pixel box to `mClip` itself, because cairo's clip may now be wider than the region. `SaveState`/`RestoreState` must carry `mPathClip` and `mApplied`. `DrawResize` resets all the rects. `Release` frees the kept buffers. `EnsureContext` resets `mApplied` and `mPathEmpty`. A successful fill or stroke empties the path.

On the context side, `DrawControl` passes `padded` as base and calls the now-real `CompleteRegion`. `SetClipRegion` no longer intersects with the region itself. When a control restores the clip it got from `GetClipRegion`, meaning the region, I treat that as "no clip of its own" and pass base. Any other `IGContext` path that relied on the old intersection probably still needs a look.

Tests should check several cases. Redrawing a sub-rect of a control with anti-aliased arcs, diagonal strokes with miters, and rotated text should match, pixel for pixel inside the region, a full redraw of the same frame. Every pixel outside the region should be byte-identical to its value before the draw. Each case should cover regions cutting rows, cutting columns, and both at once. A save/intersect/restore sequence should be included, and so should a clip restored from `GetClipRegion`.